The demo sheet opened from the sign-in screen does not line up with the sign-in window, and its fixed 480 × 680 minimum can push its frame off a smaller screen. It should open exactly over the sign-in window, title bar over title bar, with its whole frame on screen. On a screen too small for 480 × 680, it should shrink to fit.

The test for the demo banner only checks that the sheet's minimum width is at least 480 and its minimum height at least 680. That cannot hold once the sheet shrinks to fit the screen. The offscreen test screen is 800 × 600, so 680 plus a title bar cannot fit there. The sheet now places itself in its showEvent through the shared window-placement helpers. When its frame does not fit, those helpers lower the minimum size, because the screen wins over a minimum it cannot hold. So the test should expect at least the smaller of 480 × 680 and the largest content size that fits on the available area with the sheet's frame margins.

The test should also pin down the placement: the sheet's top-left should equal the sign-in window's top-left. Comparing geometry(), not frameGeometry(), seems right, since the sheet sits with its content where the window's content is. The test uses ui::largestContentSize, ui::availableArea and ui::frameMargins, so it needs the WindowPlacement header. Computing the expected size with the same functions keeps the test valid on other screen sizes too.